When the registrar's USB port is reset, the code that writes the device's "authorized" attribute finds its USB directory a second time, by rebuilding it from the port path string. That lookup can disagree with the device that was just checked against the registrar's vendor and product IDs, or can come back empty. The reset should always toggle exactly the device it validated. GetUSBPort's results and return codes must not change.

Right now RestoreUSBPort calls GetUSBPort, which lists the ttys, resolves the sysfs USB directory through UsbDeviceDir, checks idVendor and idProduct against kRegistrarVendor and kRegistrarProduct, and returns only the port path. After closing the serial link, RestoreUSBPort gets the tty name back by cutting devRoot_ plus the separator off the front of r.port, then calls UsbDeviceDir again. That second lookup is redundant, and it is not tied to the check. If sysfs changes in between, it can point somewhere else. If it returns empty, the path becomes a bare relative "authorized", and the writes of "0" and "1" go to a file relative to the working directory.

I will move the lookup into a private Probe that also hands back the USB directory it validated, and declare it in the header. GetUSBPort becomes a thin wrapper over Probe, so its -2 for a bad index, -1 for a missing or wrong device, and 0 for a match all stay as they are. RestoreUSBPort calls Probe directly and builds the "authorized" path from the directory it gets back, so it no longer parses the port string. I prefer this to adding an extra output parameter to GetUSBPort, because GetUSBPort is public and its other callers should not change. Tests should check that the restore writes to the "authorized" file of the validated device, and that GetUSBPort still gives the same codes and port path for out-of-range indexes, non-USB ttys, and wrong vendor or product IDs.